The "needs a newer Setup" failure screen tells users to get a newer Quorvex Setup, but the screenshot test only checks the text up to "get it from". The check should also confirm that the real website address follows, so users are told where to go.

Today the Screenshots test EachFailureKindNamesItsCause holds, for each failure kind except DamagedBlob, an expected cause phrase that the rendered text must contain. For NeedsNewerSetup that phrase stops at "release 1.0.1 needs a newer Quorvex Setup: get it from". So a rendering that drops the address, or shows the wrong one, still passes. I want the expectation to end with the actual site. I won't type a literal host into the test; I'll reuse the build-wide setting that the product code probably uses too, by including build_settings.h and concatenating the QX_WEBSITE_URL macro onto the string literal, with a space before it.

This only works if QX_WEBSITE_URL is a plain string-literal macro. I still need to check that, and check that the failure text code builds its message the same way, with one space before the address. Other languages in the same test may carry the address too, and I should look at them. The test then pins the full sentence with the address, so a changed address in the build settings moves both sides together.